When a soil constant lies outside its practical range, the desktop front end calculates without comment. The user gets no sign that an input such as γ=30 kN/m3 is unusual. Such notes should appear in the main window's status bar while the matching results are shown. They should block nothing and clear when those results go.

At present the MainWindow constructor only calls statusBar() so that menu hints have somewhere to appear, and the bar holds nothing of its own. The App is getting a list of plausibility warnings that are set with the results and cleared with them, plus an on_warnings_changed callback. What the Qt side lacks is a place to show them. I'm adding a QLabel member, created in the constructor and added to the status bar with stretch 1. Using a status bar widget, and not showMessage, keeps the note from being wiped when a menu path's hint passes through the bar. The callback joins the warning texts behind "注意：" and sets an empty string when there are none. Because it captures this, the destructor has to reset the callback.

The header needs a forward declaration of QLabel, the member, and an accessor, warningsLabel(), so the desktop test can read the text. The test should check three states. The label starts empty. After γ=30 is typed and the calculation runs, it reads the exact message. It is empty again once a dimension edit hides the results.